Changes to the open logbook cannot be taken back. Replacing it with a new, loaded, converted or imported logbook, and editing a dive's fields, are final. Users want Undo and Redo for these changes. The dive list must still show the logbook it was last built from until its next rebuild, even after that logbook has been replaced.

Right now the dive list model keeps the replaced logbook alive by itself. TMainForm::sostituisci passes the old logbook to keep_until_rebuild. That function stores it in replaced_, but only when it is the logbook the list currently points at, because one replaced before any rebuild was never shown. rebuild then drops it. Once an undo history holds every replaced logbook, this ownership in the model duplicates what the history does. It also ties the logbook's lifetime to the next rebuild, which is wrong when undo needs the logbook to stay around.

So I'm taking keep_until_rebuild and replaced_ out of the model, along with the <memory> include. The header comment now says the shown logbook must outlive the next rebuild and that a replaced one is kept by the undo history. sostituisci gains a step name and hands the old logbook to history_.replaced. The model is left holding a bare pointer that relies on the history. A test should check that the list still reads the old logbook's dives after a replacement, before it rebuilds. Clearing the history probably needs a look, because a rebuild has to come before the logbook the list points at is freed.